For a small but nonzero spread, below the first tabulated column, the sampling uncertainty comes out smaller than the table's smallest entry. It is interpolated down toward zero. This understates the uncertainty. Below the table the first column's value should hold, and only a spread of exactly zero should give zero.

Today `tableRow` clamps the position `u1Db / kTableStepDb` to the range from 0 to `kTableColumns`. When `above` is 1 it uses 0.0 as the lower neighbour, so it draws a line from the origin up to the first column. A u1 halfway to the first column therefore gets half that column's value. The "below-the-first-column" test case pins this at 0.3 for 3 samples at 0.25 dB. The reason is that u1 = 0 is folded into the interpolation as an implicit zero column. It is not treated as its own case. Above the table the clamp already holds the last column, so only the low end needs fixing.

I want an explicit early return of 0.0 when u1 is at or below zero, which also covers negative input. Then I clamp the position to at least 1.0 and `above` to at least 2. The lower neighbour is then always a real column, and the first column holds flat below the table. This assumes the table has at least two columns. The test for that case moves to 0.6, the first-column value. The no-spread case must stay at 0.0 and the beyond-6 case must stay unchanged.